Right now the printer device is opened only after the dialogue is over, so a device that cannot be opened surfaces only at the end of a run. The problem should be caught up front instead. Some devices, such as a pipe, must then stay open until the form is printed. Reopening them later loses that open handle. The printer stream should use the device exactly as it was first opened.

Today openDevice always calls openPrinterDevice on destination.device. On failure it builds its own message. A device with no advice gets the "check that it is connected and switched on" text through failPrinter, and one with advice gets "cannot open the printer {0}; {1}: {2}". prepareDestination is going to probe the device early through probePrinterDevice. When the device has to stay open, that probe keeps it in a shared DeviceFile in destination.opened.

So openDevice should first check whether opened is set and holds a file. If it does, it takes ownership with release() and returns it without reopening. A null shared_ptr, or an empty one, falls through to the normal open. The message-building code now belongs to both the probe and this function, so I am moving it into deviceOpenError in the destination code and throwing that with strerror(errno). failPrinter may now be unused here, which is worth checking.

A test should cover three things. A kept device is used as it is and is not opened a second time. An unset opened still triggers an open. The failure text with advice and the text without it both stay the same as before.